Right now there is no way to move a shipping mark between installations, or to keep a copy of one, except through the mark database. A user needs to write both sides of the open mark, the main mark (正嘜) and the side mark (側嘜), into a single file they choose. They also need to read such a file back into the open editors. An import should count as one unsaved, undoable change in each editor. If the file cannot be taken whole, the editors must be left exactly as they were, and the user must be told why.

The main form today opens marks, shows recent marks, saves through File > Save and runs About. Nothing in it writes a mark's design to a file of the user's choosing. The dialog layer also has only one file dialog, TOpenDialog, which always asks for an existing file in accept-open mode. So the work has two parts: a save-capable file dialog, and a pair of handlers on Tfmmain (exposed through DEFINE_CLASS so a menu or action can bind them) that connect the editors to the file format. The reading and writing of the file itself belongs in a separate MarkFile unit, and I include it here.

For the dialog I will not copy the Qt setup. I will add a protected RunFileDialog(bool save) to TOpenDialog and a TSaveDialog subclass whose ShowDialog passes true. That choice switches between AcceptSave/AnyFile and AcceptOpen/ExistingFile. Title, filter, default extension and file name then carry over unchanged. The click handlers only build the dialog, read FileName, free it and, if the user accepted, call ExportMarkFile or ImportMarkFile with the path. Keeping the path-taking methods separate from the clicks means a test can drive them without any dialog. The suggested export name is customerId_ + "-" + markId_ + ".mark", with "mark" as the default extension.

On export, the editors are found by MarkSide(), "0" for main and "1" for side. An open editor supplies its CurrentDesign(), so unsaved edits are exported as the user sees them. If either side has no editor, I read the stored pair with ReadMarkPair and fall back to its value for the missing side, using an empty string when nothing is stored. I only touch the database when an editor is missing. Any exception becomes a warning built with WithAdvice, so a database failure comes with the usual guidance.

Import is where most of the care goes. The file is loaded completely first, and a bad file warns and changes nothing. Import needs both editors to be open; otherwise half a mark would go in, so I warn and ask the user to reopen the mark. Each editor gets a new Tfmmd::ImportDesign, which begins one undo step labelled "匯入嘜頭檔" and then either clears the stage for an empty design or loads the design from a memory stream, as a stored mark is loaded. If the main side is refused, nothing has changed yet. If the side mark is refused after the main one went in, the main editor has to go back, so I re-import the remembered CurrentDesign() and ignore a failure there.

Whether that restore leaves an extra undo step depends on how DsnStage1's BeginStep handles a step whose content ends up equal to what came before. I need to check that it merges or drops it. Otherwise the main editor would report unsaved changes after a failed import.

Tests should cover several cases: an export followed by an import gives the same two designs; importing a missing or malformed file changes neither editor; a side design the stage rejects leaves the main design and its dirty state as they were; an empty design clears the stage; and export with only one editor open takes the other side from the stored pair. The TSaveDialog mode switch can probably be checked just by confirming it is registered as a class.